Every date field in the app repeats its own input-mask string, "99/99/99;_", across many forms: the e-mail history dialog, stock screens, the cash register, receivables and others. Date entry should behave identically everywhere and be changeable in one place, so that forms cannot drift apart.

Right now TFormHistemail's constructor calls setInputMask("99/99/99;_") directly on MaskEdit1 and MaskEdit2. The same literal appears in about a dozen other forms and in small factory helpers such as NewPeriodDate, NewDateField and newDate. Nothing ties these copies together, so any change to date entry means hunting down every site, and it is easy to miss one. I'd rather put the mask behind a single helper, SetDateMask(QLineEdit*), in core/ui/MaskedField.h, and have each site call it. That is better than just exporting a shared string constant, because a helper can later take on related behaviour in one place.

For this step the helper should set exactly the same mask, so each field accepts the same input as today. Each file that uses it needs the new include. Everything around the mask call stays as it is, including object names, widths and setEnabled calls. Other spots that set the mask may still exist and need a look. A test should check that a field passed through SetDateMask ends up with inputMask() equal to the old mask, and that an untouched field still shows the underscore placeholder text.